When the claimed-scores list is read, each line is upper-cased before it is searched for keywords and split into columns. Today only ASCII letters change, so names with accented Latin, Greek, Cyrillic or Armenian letters come out half lower case, unlike how the rest of the text looks. Lines should be fully upper-cased, whether the file is UTF-8 or Latin-1 (read the same way the display reads it). The result must keep the same byte length, because column positions are taken from an ASCII header line and must still fit the rows below it.

Right now readClaimedScores sends every line through zem::upperAscii. It then looks for "SUBJECT:", "73 TOVK", "OPERATORS:" and "CALL", and cuts rows at column places taken from the header. Only a to z change case. Any other letter in a call, name or country stays as written, so the text ends up in mixed case. Calling upperAscii is not wrong in itself. What is missing is a case mapping for letters outside ASCII.

The catch is that rows are cut by byte offset. If the upper case of a letter had a different byte length, every column after it would move. So I want a function whose output has exactly the same bytes-per-letter as its input. A locale toupper applied to single bytes would break multi-byte UTF-8. A general Unicode upper-casing routine is also out, because it can change the length (ß becomes SS) and its result depends on the locale. Instead I will add upperText next to upperAscii. It is driven by a hand-made table, upperLetter, that lists only small letters whose capital has the same UTF-8 length: Latin-1 à to þ except ÷, the Latin Extended-A and B pairs, Greek with its accented and final-sigma forms, the Cyrillic blocks, Armenian, and Latin Extended Additional. Each match is rewritten in place, two or three bytes for two or three bytes. Four-byte sequences are skipped, because none of these letters lie above U+10000. ASCII letters stay exactly as upperAscii does them.

The encoding has to be chosen the same way toDisplayUtf8 chooses it: UTF-8 when the whole string is valid UTF-8, otherwise Latin-1. Otherwise a line could be upper-cased under one reading and displayed under the other. toDisplayUtf8 has its own inline validator, which is hard to follow. It counts continuation bytes from zero and checks bounds with an odd offset. As far as I can read it, it accepts the same strings as a plain loop. I will pull that into an isUtf8 helper, based on a small utf8Length that returns 0 for a byte that cannot start a sequence, and have both functions call it. That way the two cannot drift apart. In the Latin-1 case, upperText changes a to z and bytes 0xE0 to 0xFE except 0xF7, one byte each.

Some letters are left alone on purpose. ß stays, since the range starts at 0xE0. ÿ maps to U+0178 in UTF-8, which is two bytes either way, but it stays unchanged in Latin-1, which has no Ÿ. Dotless ı (U+0131) is skipped by splitting the Latin Extended-A range around it. ŉ and ſ are not in the table. Greek U+0390 and U+03B0 fall outside the ranges, and so do the Armenian ligature U+0587 and U+1E96 to U+1E9F. For the pair ranges I need to take care about which parity is the capital. Most blocks have the capital on the even code point, but U+0139 to U+0148, U+0179 to U+017E, U+01CD to U+01DC and U+04C1 to U+04CE have it on the odd one.

The header needs a comment that spells out the contract: same encoding as toDisplayUtf8, same byte length, which alphabets are covered, and that ß and ı stay as written. Then the three upperAscii calls in readClaimedScores switch to upperText. Other callers of upperAscii are probably compared against ASCII keys and can stay as they are.

Tests should cover the following. An ASCII string gives the same result as upperAscii. For mixed UTF-8 text, the output length always equals the input length. "straße" keeps its ß. UTF-8 ÿ becomes Ÿ, and ς becomes Σ. A lone 0xE9 byte, which is not valid UTF-8, becomes 0xC9, and 0xF7 stays unchanged. A truncated multi-byte sequence makes the whole line go the Latin-1 way. toDisplayUtf8 behaves the same as before on valid, truncated and bad-continuation input. Finally, a claimed-scores row with accented names under an ASCII "CALL" header still splits at the right columns.